Drawing a surface grid is slower than it should be. Each corner of the grid is shared by up to four cells, yet every cell turns the corner's local coordinates (along Right, Heading, Up from the saved position) into a world point again. A caller who has already placed a point should be able to draw or jump straight to that world point. The result must be exactly the point the local-coordinate moves reach, bit for bit, so that pictures do not change.

Today the only way to reach a point given in the turtle's own frame is DrawToLocal or JumpToLocal. Both go through the private MoveToLocal, which calls FrameCombine on SavedPosition, Right, Heading and Up every time. In the surface grid, DrawStrip calls these for each corner of each cell. Every corner therefore gets combined into world space once per cell that touches it, even though the cells keep the same saved position and frame. Nothing public lets a caller keep the combined point and go back to it later.

I plan to add a public const LocalPoint(k) that returns that same FrameCombine result, and to have MoveToLocal call it. Sharing one code path guarantees that LocalPoint(k) equals where DrawToLocal(k) and JumpToLocal(k) land, to the bit. Alongside it I add DrawTo(p) and JumpTo(p), which set the world position and project with the pen's state (Draw) or with no line (Jump), matching the existing families. The grid can then convert each row once, right after rowAt fills it, and DrawStrip can use JumpTo and DrawTo. I also need to update DrawStrip's comment, since its corners become world points. The conversion has to happen before the row is kept as "previous", so that both rows of a strip are in world space. TurtleBranch only saves and restores around each cell, so the frame stays the same across cells.

A test should check three things. First, that LocalPoint(k) for awkward values equals Position() after JumpToLocal(k) with exact equality, not just nearness. Second, that JumpTo(q) followed by DrawTo(p) records one line from q to p. Third, that a jump adds no line.